When a site is taller than the window and the canvas is scrolled down, the canvas draws over the toolbar strip. To the right of the toolbar buttons the white canvas shows through, so the bar seems to stop short and nodes slide visibly under it. The toolbar should cover the full width at the top of the window and hide the scrolled canvas beneath it. Separately, several canvas tests still write screenshot files to /tmp while they run, and they should stop doing that.

At present the toolbar is a QToolBar created as a child of client_ in frmMain::CreateToolBar. It has no background of its own and is never given an explicit geometry when the window resizes, so it probably takes only the width its buttons need. Once the vertical scrollbar moves the canvas up, TopTwips goes negative and the canvas occupies the area behind the bar, and that area is painted white. I want to fix this in two steps. First, turn on autoFillBackground so that the bar paints its palette colour instead of letting the canvas show through. Second, in resizeEvent, set the toolbar geometry to (0, 0, width(), TwipsToPixels(kToolbarHeight)) before calling Form_Resize. I prefer this to clipping the canvas below the bar, because the existing layout already places the canvas at the toolbar height and scrolls it up beneath the bar. Sizing the bar from the window width keeps it aligned with any later resize. I still need to check whether Form_Resize moves the toolbar anywhere itself.

A new test should enable the toolbar, push node 4 down to top 20000 so the scrollbar appears, and scroll to 3000. It should then assert that TopTwips is below zero, that the toolbar width equals the central widget's width, and that a pixel near the right edge at the top of a grab is not white. While working on these tests I will also remove the leftover grabs written to /tmp/shots-canvas in the canvas tests and the PrintNode test. Once they are gone, the QDir include is no longer needed.